The tests that drive the file operation dialogs (rename, copy to, new directory) answer the on-screen keyboard dialog by pressing keys: they type the text, then walk the focus across the on-screen keyboard to its Enter key and press it. Those tests break whenever the keyboard's layout or focus handling changes, even though what they mean to check is how the file operations use the answer. The keyboard dialog's answer in these tests should be given directly, while the tests still check the dialog's title, the text it offers, and the resulting files and messages.

Right now the test helper `keyboard` returns a closure for `ModalDriver`. The closure casts the dialog with `qobject_cast` and checks that the cast worked. It can store the title and the offered line-edit text in two separate out-parameters. For a null text it sends Escape. For a non-empty text it clears the line edit and types the text in. It then sends Up, Up, Left and checks that the focused key is the keyboard's ENTER control key before it presses Return. Without text, the offer is kept.

The focus walk is the problem. It ties a file-operations test to the exact geometry of the on-screen keyboard and to `KeyboardData::ENTER`, which is the only reason the file includes the keyboard header. If a row moves or the focus starts somewhere else, the rename, copy and mkdir tests fail for reasons that have nothing to do with renaming, copying or making directories. How the keyboard handles focus belongs in that widget's own tests, if anywhere.

So I want the closure to answer the dialog the way a caller sees it. It reads the title and the current text, sets the line edit's text when one is given, and then calls `accept()`, or `reject()` for a null text. That keeps the three cases from the old comment: a null text cancels, an empty text keeps the offer, and any other text replaces it. I could keep the typing and swap only the navigation, for example by clicking the Enter key widget. That still reaches into keyboard internals, so I'd rather not. One thing I still need to check is that the dialog's Enter path really does no more than accept with the line edit's text. If it trims or validates, calling `accept()` would skip that step. Casting with `static_cast` is fine here because the driver only runs this action against the keyboard dialog, but a wrong dialog would then misbehave instead of failing cleanly.

Two out-parameters for what is really one observation are clumsy. I'll fold the title and the offer into a single string of the form "title: text", so the call site needs one variable and one `QCOMPARE`. The expected strings become "Name for new directory: NewDir" for a new directory and, for rename or copy, the command followed by ` "b" to: b`. The include of the keyboard header can go. In the same spirit, the output window test probably ought to go through running a real program instead of feeding buffers straight in, and that needs its own look.

The tests should still pin down the title and offered text for each command, the directory listing after the operation, the surviving file contents, and how many modal dialogs appeared, including the case where a follow-up message is expected.